Formatting across the model sources is inconsistent. Short functions sit on one line in some places and not in others, case labels vary, and trailing comments are spaced differently. I want one uniform layout applied everywhere, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about style.

Right now this header spreads the trivial `IsFolder` check over four lines inside the class body. Meanwhile the .cpp files squeeze free-standing one-liners like `parent`, `sibling`, `hasChildren` and `mimeTypes` onto a single line. The trailing comments on `FLayoutProxy` and `FLayoutSource` are aligned, with two spaces before `//` after the longer declaration. The cause is hand formatting with no shared rule. The rule I'm settling on is this. Short functions stay on one line only when they are defined inside a class. Out-of-class bodies, including empty constructor bodies, get their own braces. Case labels are split from their statements. Long expressions break before binary operators. Trailing comments get a single space. So `IsFolder` collapses to one line, and the two member comments lose a space.

This is purely layout, so the other model sources need the same pass to stay consistent. No identifiers, signatures or logic change. I still need to check that nothing relies on exact line positions. The test is that the project builds and behaves as before, and that running the formatter again produces no further changes.